Startup cleanup removes leftover write temporaries from the base, save, update and registry folders and the fonts folder. It never touches the browser runtime's files under "cef", so an interrupted second-stage install can leave stale temporaries there indefinitely. Those should be cleaned up too.

Right now RemoveStaleWriteTemporaries loops over GetBaseDir, GetSaveDir, GetUpdateDir and the registry folder, calling platform::RemoveStaleTemporaries on each with the writers list. It then handles the fonts directory with its known font file names. The second stage writes the browser runtime into "cef" under the base dir and its subfolders. Since the cleanup call works on a single folder, anything left there by an interrupted write is never swept. I'll clean the "cef" folder itself, guarded by is_directory, then walk it with recursive_directory_iterator and call the same cleanup on each subdirectory.

On a fresh install "cef" may not exist, so I use the error_code overloads everywhere. A missing folder or a failed increment ends the loop quietly instead of throwing at startup. I skip symlinked directories so the cleanup doesn't reach outside the tree. A test should plant a stale temporary both directly in "cef" and in a nested subfolder and check that both are removed. It should also check that a missing "cef" folder does not fail.